The rows and report subcommands of zent5-tool each carry their own copy of the code that turns a TABLE.db path into a read-only table, and report also parses its --units and file arguments inline. The two copies can drift apart. I want this shared, so that every read-only subcommand opens a table file the same way.

Right now runRows splits its argument at the last '/'. The part up to and including the slash becomes the file path, empty if there is no slash, and the rest becomes the table name. It then sets exclusive to false so the file is only read. runReport repeats exactly those lines. Before that, it runs a loop over --units kn|kgf and requires exactly two positional files. I am moving the path handling into a shared helper, pointAtFileForReading, and the argument loop into parseUnitsAndFiles, which returns an optional. Both live in a new toolargs unit.

In runRows the behaviour must stay identical. A bare name still gets an empty path, a trailing slash still gives an empty table name, and the non-exclusive open stays. The usage check stays where it is. A test should cover three inputs: "dir/sub/t.db", "t.db" and "/t.db". It should check the path and name the table receives, and that the table is not exclusive.